Today a Native answer has to be fully downloaded and decompressed into one buffer before any column gets decoded, so it sits whole in memory. Reading should decode as the bytes arrive. Nullable columns in particular must stay correct when the bytes are pulled in pieces.

Right now NativeColumn::read, for a nullable column, takes a pointer to the null map with in.array(rows, 1) and then reads the values. After that it walks the null map and puts None in each row whose flag is set. That worked because the reader covered one fixed buffer, so the pointer stayed valid. Once the reader can be fed from a source, pulling more bytes appends to its held string. That can reallocate, and the null-map pointer would dangle by the time read_values returns.

So I record in.mark() before the null map, still let in.array check and consume those rows, and read the values. Only then do I recover the null bytes through in.since(nulls_at). Since the null map comes first, since() starts at the flags, so its leading rows bytes are the null flags. I could copy the null map into a vector instead, but the mark/since pair already exists for this reason, as in DirectColumn::read, and it avoids the copy. This relies on nothing calling forget() inside a column read, which the header says happens only between blocks.

A test should stream a nullable column in tiny pieces, for example one byte per pull. Then reallocation happens between the nulls and the values, and the test should check that the None positions still match.